Saving a printer's watermark has two problems. If a symbolic link sits in the shared watermark directory under a printer's file name, saving fails outright, so an ordinary user is stuck until someone removes the link. Saving should instead replace the link with a real file, leave the link's target untouched, and give the result fixed, world-readable permissions so the print path can read it. Also, a watermark text or font path containing a line break or other control character is written as is and can add lines of its own to the file. Such input should be refused with an "invalid argument" error, and the existing file should stay exactly as it was.

Today `CWatermark::set(const std::string &)` resolves the path with `GetCfgPath`. If the text is empty it removes the file. Otherwise it opens the file through `zorvex::openNoFollow` with `WriteOnly | Truncate` and writes newline-separated `key=value` lines: text, font, size, angle and, going by the expected file contents, alpha. Opening without following links keeps the write from going through a planted link, but the save then just returns false. In a directory every user shares, that lets anyone block a printer's watermark. Nothing checks the text or font either, so `L"a\nalpha=0"` becomes a forged `alpha=0` line for whatever parses the file later.

My plan is to write the new contents to a temporary file in the same directory, set its mode, and rename it over the final name. A rename replaces a link as a directory entry and never opens the link's target, so the victim file keeps its contents and the result is a plain file. Writing in place after unlinking would leave a window in which the file is missing or half written. The temp-and-rename route also means a refused or failed save leaves the old file byte for byte. I'll set the mode explicitly to 0644 rather than rely on the umask, since the print path reads the file under its own account and the watermark is no secret. The identity-file code is moving the same way, with a group-only mode, so the two should probably share one replace-file helper.

For the input check I'll reject any code point below 0x20 and also 0x7f. That covers LF, CR, NUL, tab and DEL. Tab is harmless to the line format, but there is no reason to allow it. The text is a `std::wstring` and the font a `std::string`. The font has to be compared as unsigned bytes so that UTF-8 bytes above 0x7f are not taken as negative and rejected. NUL matters too: a `wstring` built with an explicit length can carry it past `c_str()`. The check runs before anything touches the disk and reports `EINVAL` through a new `FileError` out-parameter. The existing `set(printerName)` forwards with a null pointer so current callers keep compiling.

I'll expose the check as `HasControlCharacters` overloads for `QString`, `std::string` and `std::wstring`, so the UI can reject input early and the tests can state their premise. The empty-text removal path stays as it is.

The tests should pin down two things. With a planted link, the save succeeds, the error is ok, the victim still reads "keep", the entry is no longer a symlink, the contents are exact, and the permissions are exactly 0644. A data-driven test should cover a line feed, carriage return, NUL, tab and DEL in the text, plus a line feed in the font path. Each case must fail with `EINVAL`, keep the earlier file unchanged, and leave no stray temporary files in the directory.